The inventory view cannot be used in the main program yet. Choosing the tube or transistor inventory does not bring it up, and that view mode just clears the screen. Users need to open either inventory from the menu, see it drawn, and click an entry to edit it. A quick second click must not start another edit while the first is still open.

Right now Program::Command has no case for the two inventory commands, so they fall into the default branch, which only handles the saved-selection range. RedrawView sends kViewInventory to its default branch, which clears the surface, and the comment there says inventory draws itself once it exists. The inventory window class is now available, so I hold one as a member of Program. In Command, the tube and transistor commands share a case: they call ShowInventory with the collection, kTechTube or kTechTransistor depending on the id, and the view surface, then set the mode to kViewInventory. RedrawView gets its own kViewInventory case that calls DrawInventory. The collection tables header is probably where the tech kind constants come from.

For clicks in Navigate, I add an inventory branch next to the existing list-view handling. EditInventoryAt opens dialogs that keep dispatching messages, so a second click could re-enter and start a nested edit. I clear state_.ready before the call and set it back afterwards, and the branch only runs when ready is true. The inventory change summary must also count a change of kind as a change, because an entry moved from tube to transistor is written under the other heading. A test should pin that down next to the existing name and count checks.